The UI tests only check message boxes through a recording handler that answers at once. Nothing shows a real box opening modally, with its own event loop, the way a person sees it. That matters now that boxes can be queued to wait until a modal window closes, and questions can be withdrawn. A test should be able to let real boxes open, close each one shortly afterwards as a person would, and then report their texts and the most modal windows that were open at the same time.

The test support currently offers MessageBoxRecorder, which swaps in a handler and keeps the requests. No real QMessageBox ever opens under it, so a nested event loop never runs, and a test cannot see two modal windows stacking up. I want a helper that leaves the real boxes alone and closes them from the outside. A QTimer firing every 5 ms runs while a box's own exec loop spins, because that nested loop still delivers timers. On each tick the helper scans QApplication::topLevelWidgets for visible QMessageBox instances. It records when each box first appears and keeps its text. Once closeAfterMs has passed since that moment, it clicks the escape button, or the only button if there is exactly one, or otherwise rejects the box. Using the escape button means a question is answered No or Cancel, which is the harmless choice.

Clicking a button returns from that box's exec. The code after it may open the next box inside the same tick, so I close at most one box per tick and return. That way the scan never walks a widget list that has gone stale. On every tick I also take the maximum of VisibleModalWindows, which counts visible modal top-level widgets. A test can then assert that queued boxes never stack on top of a modal window. Keying m_openedAt by a raw QWidget pointer is fine as long as I remove the entry before clicking.

WaitUntilQuiet resets the activity mark to now. It then processes events until no box has been seen for quietMs, or until timeoutMs runs out, so a test can drain a chain of boxes. A test should pin down the texts in order and the MostModalAtOnce count, probably 1.